The country combo is filled from a process-wide global country table, so any window using it depends on shared global state loaded at startup. The combo-filling helper should instead fill from whichever country list the caller supplies, with the same entries and the same "code - name" text as today.

Today RiempiComboNazioni clears the combo and walks the global gNazioni, pulled in through app/Globali.h. It adds "codice - nome" for every row except the last, since splitting the CODICI string, which ends in a comma, leaves an empty final entry. The country table is becoming a Nazioni object owned by the session. Its Carica fills m_righe from Impostazioni, and Posizione replaces PosizioneNazione. Because of that the global no longer exists to read from, and the helper has to take the list explicitly.

I'll add a const Nazioni& parameter, read Righe(), and keep the i + 1 < size bound so the trailing empty row is still skipped. The include switches to countries/Nazioni.h. The header declaration has to match, and every caller needs updating. VatSingola now passes m_sessione.nazioni, but other callers still need a look. A test should check that the combo gets one item per real country, formatted "AT - AUSTRIA" and so on, and that no blank trailing item appears.